Over USB, the timer link always looks for the built-in HID vendor identifier and ignores the USBVendorId setting, so an instrument under another vendor identifier is never found. The link should look for the vendor identifier the user configured, and tests need a way to plug a simulated timer under any identifier.

Today CommInit and CommOpenPort call g_hidPort.Open() without giving the port a vendor identifier, so it looks only for its default. The simulator helper PlugTimerHid mirrors that: it always adds the fake device under CHidCom::kDefaultVendorId. In the link, I want the port to take hcGetApp().USBVendorId before opening, but only when it is not already open, because an open port is reused and should not have its identifier changed underneath it. For the helper, I add a vendorId parameter and pass it to bus.AddDevice, keeping CHidCom::kFirstProductId as the product. The header probably needs a default of the built-in identifier, so existing callers keep working. The CHidCom include then moves into the header with it.

The test should set USBVendorId to "1a2b" in a memory settings store and load the settings. It then plugs a timer under the default identifier and expects CommInit to fail with "Can't initialize communications port". Next it plugs one under 0x1A2B and expects the open to succeed. The port should report GetVendorId() as 0x1A2B, and the timer should identify as "Chronatic".